On a printer that speaks the second command set, the data-file job gives up when it reaches the detail-tape download and reports a missing branch, so no tax files can be made from it. It should download the requested range's detail-memory image and read its header as the native path does. Partitioned images must work too: the range arrives in the first part file, not under the name given.

The job's DownloadDetailTape returns DkrEcfBranchMissing whenever the connection is not native. DkrEcfData::GetJournalMemoryBinary already writes the image, but when the first block ends in '8' it splits it into "_0.MFD", "_1.MFD" and "_2.MFD" beside the name. In that case nothing ends up at the caller's path, so the job cannot simply read r.mfdPath afterwards. I could rebuild the part name in the job from the last four characters, but that copies the naming rule into a second place. Instead DkrEcfData records the file that holds the start of the image once every part has committed, and exposes it through a const accessor that the job reads.

The second set only reads ranges, so rangeKind must be 0 to 2, mapped to the detail type. There is no whole dump and no cost estimate, and wholeDump is set to 0. A failed header read is a parameter error. Tests should check that the part file holds exactly the blocks the printer sent, beginning with "ZEKTA" and with '8' at byte 107, and that the job's files match what the native link gives for the same day.